The interposition tracer records page load events and load_uri calls, but it does not show when custom URI schemes get registered on a web context. So when a custom-scheme page fails to load, there is no way to tell from the trace whether the scheme was ever registered, or whether that happened before the load. The trace should show each scheme registration, in order, next to the other marks.

The shim wraps WebKit entry points. Each wrapper resolves the real symbol with REAL, calls mark with a category and a detail string, and then forwards the call. Today webkit_web_view_load_uri is wrapped, and load-changed events are logged through on_load_changed. Registration of a custom URI scheme goes straight to the library and leaves no mark. That means the trace can't show the ordering between registering a scheme and loading a URI that uses it, which is the first thing I'd check when a custom scheme fails.

I'll add a wrapper with the same signature as webkit_web_context_register_uri_scheme. It logs "register_scheme" with the scheme name and passes every argument through unchanged, including the destroy notify, so ownership of the user data stays as it is. This follows the existing wrappers rather than adding a signal hook, because registration is a plain function call and has no signal to listen for. If scheme were NULL, mark would see it before real does, so it's probably worth checking how mark handles NULL. A test should register a scheme, load a URI in that scheme, and check that the register_scheme mark appears before the load marks and that the callback still fires.